Decoding a damaged or unusual DICOM file can make GDCM's image reader assert and abort. It rereads the header itself and chokes on bad values, for example a high bit or bits stored that do not fit the bits allocated. Such files should be rejected with a readable reason, or decoded where that is reasonable, and should never crash the program.

Today `read_common_fields` records rows, columns, samples, bits allocated, bits stored and pixel representation. `read_dicom_header` then rejects bad bits-allocated and sample counts. The decoder, though, hands the file to `gdcm::ImageReader`, which rereads the header and asserts on values our checks would have caught or fixed. I want the decoder to build the `gdcm::Image` from our already-checked header and take only the pixel element from a plain `gdcm::Reader`. For that, the header also has to carry high bit, planar configuration and the photometric interpretation text, and the struct gets fields for them.

In this file I read (0028,0102), (0028,0006) and (0028,0004). After the bits-allocated check I clamp bits stored to bits allocated. If high bit is below bits stored minus one, or at or above bits allocated, I reset it to bits stored minus one. Planar configuration becomes 1 only when the tag reads exactly 1. Tests should feed a file with bits stored greater than allocated, and one with an out-of-range or missing high bit, and check that each decodes or fails cleanly without an abort.